The JSON report gives every stream a plain numeric size and nothing more, even when the size could not be learned or an entry's stream list could only be read in part. The output should say this openly, so that scripts reading it do not take a guess or a partial list for fact.

Today entryJson writes each stream as name, rawName, platformName, a numeric size, streamId and type, then the stream array, then the origin if there is one. The header comment says the same. On this platform a stream is an extended attribute. The kernel's attribute list can be too long to read, and then only a fixed set of attributes can be asked for by name. A stream size can also be beyond what the platform tells. In both cases the JSON would show a number or a stream list that looks complete when it is not.

I'll write a size the platform cannot tell as null, with a sizeAbove field set to LargestKnownStreamSize (65536) beside it, and I'll add "streamsIncomplete":true after the streams. Both are added only when they apply, so existing consumers of normal output see no change. I'll rather not put 0 or -1 in the size, because that reads as a real number. The header comment and the German help text need the same description. A test should cover a tmpfs file whose attribute list is too long: its zone is still found, it has one stream, streamsIncomplete is true, stderr names the entry as not read whole, and removal still works.